The main object's shared routines (state and error rule, transactions, the company object, table names, SQL value helpers) can only be tested by reaching into the main object for its internal frame. That ties the tests to the main object's internals and prevents it from keeping them private as the component is reorganised. The Frame tests should exercise the shared routines on their own, against the same fake connection and company. The tests that go through the main object should use only what it offers a host, including the reason a connection could not be opened.

Today the Frame tests build one fixture around CLSCG_VERIPROG and get the shared routines through `f.main.frame()`. They then read the outcome partly from the frame and partly from the main object, through `main.Stato()` and `main.Errore()`. The connection test also reads `main.frame().CausaConnessione` directly. I am moving the main object into the component directory. It will hold its Frame privately as a `unique_ptr` and forward `CPInput()` and `CPOutput()` to it. With that layout `frame()` has no reason to exist, so every test that leans on it has to change.

I could keep a `frame()` accessor only for tests. That would hand the main object's internals to anyone who includes its header, though, and the point of the split is that Frame knows no family and the main object hides Frame. Instead, the fixture builds its own standalone Frame from `testing::FakeOutside(company)` next to the main object. It gives that Frame's `CPInput` the same fake connection. Both objects then talk to one `FakeConnection` and one fake company, so counters like `begins`, `commits` and `factories` mean the same thing as before. Setting `frame.CPInput->GConnect` in the constructor assumes Frame starts with an input object. That holds because the fixture already writes through it, but I'll check that the constructor guarantees it.

The tests that are purely about the shared routines switch entirely to the standalone frame: transactions, the company object and the SQL helpers, while the error-rule test switches its first half. Stato and Errore are read as the frame's own members, and `EseguiTransazione` and `Ditta` are set on its `CPInput` rather than through `main` or `Fill`. `GetTableName` now takes a `TableId` instead of an int, so the unknown-table case becomes `static_cast<TableId>(999)`. The message still names 999 because the value is cast back to int when it is passed to the table-name service. The connection test stays on the main object and reads the kept reason through the main object's `CausaConnessione()` accessor instead of the frame field.

One subtlety is in the error-rule test. Its second half still runs `ControlloProgressiviPlafond` on `f.main`. It used to show that the same frame that had just failed starts clean. Now the failure happens on the standalone frame and the clean start is checked on the main object's own frame. The check that Stato and Errore are reset still holds, since StartOperation clears both first. But it no longer follows one frame from failure to recovery. I may want to make that explicit, perhaps by failing on the main object first, or else accept that reset is covered by StartOperation itself.

Elsewhere the frame throws more specific exceptions: `ParameterError` for a missing CPInput, `OutsideError` for company-object problems, `ValueError` for a non-numeric amount. The message text stays the same, so assertions on Errore, like the routine-name suffix added by Guard, should be unaffected. I'll still confirm that Guard catches all of these as before. StartOperation now takes vectors instead of initializer lists so families can describe their checks as data. Brace-initialised calls keep compiling.

The tests should pin down several things. An error reads "<description> in <routine>" and sets `tsProgramError`. `GetTableName` with an unknown id returns empty and names itself. Transactions never nest, and a rollback leaves nothing to commit while Stato stays `tsOk`. The company object is made once per company and again when `Ditta` changes. The main object still reports "Non è stata definita la connessione" and keeps the cause containing "cannot connect" for an unreachable server.